When a script line asks for "%SystemRoot%\Fonts\arial.ttf" on a system without Liberation Sans, fontconfig silently supplies some unrelated font. The stamped copyright then lands in a different place from where it would on Windows, and nobody is told. The run should say which font it used and suggest installing fonts-liberation.

Today FindArialSubstitute returns only a path. On Linux it checks a few known Liberation Sans locations, and otherwise it runs `fc-match -f %{file} "Liberation Sans"`. fontconfig always answers that query with something, so the caller cannot tell Liberation Sans from an arbitrary fallback. The Windows version returns arial.ttf itself. I want the function to also return the family name and whether the font has Arial's metrics. I'll have fc-match print `%{family[0]}`, a newline, then `%{file}`, split the answer at the newline, and set sameMetrics when the family is Arial, Liberation Sans, or one of fontconfig's metric aliases for Arial and Helvetica. Comparing family names is more reliable than guessing from file names. The known Liberation paths and Windows' arial.ttf count as sameMetrics. An answer with no newline, an empty file or an unreadable file still means no font.

The lazy lookup in MakeLineContext currently keeps its cached value inside the lambda, where RunScript cannot read it. I'll move that std::optional into RunScript and capture it by reference. After ParseLines, if the lookup ran, found a file, and the font does not have Arial's metrics, RunScript adds a hint that names the family and the file and suggests fonts-liberation. Tests should pin down three cases. Scripts that never ask for the font trigger no lookup and no hint. A metric-compatible family gives no hint. A fallback family produces the hint with its name and path.